The test helper that starts a private Xvfb display always gives it a 1280x800x24 screen. Tests of the SDL backend need other screen sizes, for example a wide, dense display, to check how windows are placed and scaled. Tests should be able to ask for a screen geometry, and existing callers should keep today's default.

Today PrivateDisplay::start() forks, points the child's stderr at /dev/null, and execs Xvfb with "-displayfd" on a pipe. Screen 0 is fixed at the literal "1280x800x24", with tcp listening turned off. The SDL backend now shows each top-level window as its own desktop window and picks an interface scale from the display width, with a dense-display threshold of 2560. A test that only has an 800-pixel-high, 1280-wide screen cannot reach the scaled path.

The smallest change is to give start() a screen string and pass it straight to Xvfb in place of the literal. The header declaration gets a default of "1280x800x24", so every current call still behaves as before, and its comment changes to say "unless told". I'm passing the whole Xvfb geometry string rather than width and height parameters. That keeps depth under the caller's control and adds no parsing. The string's c_str() stays valid in the forked child until execlp, because it is the parent's object copied into the child's memory. A bad geometry probably makes Xvfb fail, and start() should report that as a reason through its existing failure path. That path still needs a check. A test should start a display wider than the dense threshold and confirm that windows come out scaled.